The code fails to compile when built as C++20, because a local variable and several function parameters are named `concept`, which is a reserved keyword from C++20 on. We want the project to build under C++20, as well as under older standards, with no change in behaviour or output.

In the range scan loop, each `QueltConcept` taken from the iterator is bound to a reference named `concept`. The loop uses it to collect roots, to note properties, qualifiers, roles and associations, and to add codes whose property name ID is in `rxkIds`. The same name is used as a parameter in the stream `operator<<`, in `writeRoles` and `writeConcept`, and in the `ConceptFormatter` methods. Under C++20 every one of these is a parse error. Pinning the build to an older standard would only put the problem off, so I will rename the identifier everywhere. I'll use `con`, which is short and still reads as a concept.

Names like `conceptCode` and string literals such as "concept" are unaffected, because only the bare token is reserved. Headers that declare these functions, for example the `ConceptFormatter` members, probably use the same parameter name and still need a look. This is a pure rename. Tests should confirm that the project compiles under C++20 and that the scan results, the Ontylog and OWL output, and the printed form of a concept stay identical.